The settings verb of vorland-cli quietly accepts config.ini numbers that cannot work. Examples are a screen size far outside a usable range, or a float that is not finite. Nothing tells the user that such a value falls back to its default. The CLI should report each fallen-back line on stderr, as the viewer does, so that bad config values do not go unnoticed.

Right now RunSettings builds a CSettings, calls ReadFile on dir + "/config.ini", and writes Serialize() to stdout. CSettings::Read is gaining range checks. A ScreenWidth or ScreenHeight outside 16..16384, or a float that is not finite or lies beyond ±1e6, goes back to its default, and Read can append a description of that line to an optional vector. The viewer's CApplication already collects these lines and prints each one to stderr with a "vorland:" prefix. The CLI should do the same thing with a "vorland-cli:" prefix, so that a user checking their config sees why the output does not match the file.

The new parameter defaults to nullptr, so this call would still compile without passing anything, but then the messages would be lost. I pass a local std::vector<std::string>, include <vector>, and print each entry before serializing. Stdout stays pure config text, which keeps the messages out of anything piped from the output. A test should feed a config with ScreenWidth = 5. It should check that stdout shows the default width and that stderr carries the "cannot be used" line with the CLI prefix.